When the first key typed into a filled number box is Enter, the box is emptied before it is left, so an accidental Enter wipes out a stored dimension. Enter, including the keypad Enter, should keep the value, leave the box and spend the first-key rule. The rule's flag should also stop being a bare field that any code can flip, so that its state stays trustworthy.

Today the first-key flag is a plain struct with a public `set` bool, and `ApplyFirstKeyRule` in common/TextRules.h reads and writes it. Screen tests, including the drawer-stack tests here, read `.set` to check whether the rule has fired, and some write `FirstKeyFlag.set = false` to restart a run. Nothing stops code from setting the flag to true by hand, and "set" reads ambiguously: it is unclear whether a set flag means "armed" or "used up". I want the flag to live in its own header with two narrow operations, one that arms it again for a new run and one that reports whether it has been spent, so that only the rule itself can spend it.

In this file that means rewriting the two drawer-stack tests to rearm and query the flag instead of assigning and reading the field. Their meaning stays the same: typing into NUMOPENS spends the flag, and the notes box never touches it. The old unit test of `ApplyFirstKeyRule` in the other test file goes away with the field it checked. The shared first-key case table also changes, so that Enter and keypad Enter count as spending the rule and leave "30" in the box. That probably needs a matching change in each screen's key handling, which still needs a look. Tests should pin down that Enter keeps the value, that a Shift alone leaves the flag unspent, and that the notes box never spends it.